When two streams play from the same torrent, for example the same file opened in two players, one stream seeking away or ending resets piece deadlines the other stream still needs. The other player then stalls. Each piece should keep its deadline as long as any stream of the torrent still wants it.

Today each StreamController sets and resets deadlines straight on its lt::torrent_handle and tracks only its own set in m_deadlines. When a stream drops a piece from its plan it calls reset_piece_deadline on that piece, and in release() it calls it for every piece it held. That happens even if another stream of the same torrent is relying on that piece. Nothing links the controllers, so the class comment's note that the list is one "which other streams of the torrent share" falls through on overlapping pieces. The fix is a per-torrent book, PieceDeadlines, built in addLink next to the handle and stored in the Torrent entry. streamFile hands that book to every controller. The controller then holds and releases pieces by its stream id, and the book resets a deadline only when its last holder leaves.

Giving each controller a view of its sibling controllers would couple them. A shared object per torrent keeps ownership simple. One edge case is the lone-stream seek path. The awaited pieces got their deadlines from server threads, outside the book, so those still need a direct reset under a try block. Since the book now owns the handle calls, the try block around the set and reset loops shrinks to cover only prioritize_pieces. The test fixture needs the new constructor argument. A new test should run two streams on one book and check the holders of a shared piece after one seeks away. It should also check that release() of the other leaves exactly the first stream's pieces held, and that the book is empty at the end.